The feedback form popup only shows the real Feedbacks form after the main folder view model is created, because that constructor is where it gets registered. Before that, or in any context without that model, the user sees a stub saying "FeedbacksView is not built yet" with a Close button. The feedbackForm kind should always show the Feedbacks framework's form, built from its payload, and the dead placeholder should go away.

Right now the popup content registry's built-in switch maps kFeedbackForm to a PopupPlaceholderView carrying a "Close" button that dismisses through the coordinator. The real form is registered as an override by useFeedbacksForm(), which the MainFolderViewModel constructor calls. So whether the popup shows the real form depends on whether that object has been constructed, and every construction re-sets the builder as a side effect. The fix is to make the Feedbacks form the built-in content. builtIn then builds feedbacks::FeedbacksView from the FeedbackForm payload's appName, positive and negative. Once it does, nothing uses the placeholder, so I delete PopupPlaceholderView and its body. builtIn also no longer needs the coordinator, and the header comments change to match. The override path stays so tests can still register other content. The view model constructor becomes default.

The popup test should present a feedbackForm with real callbacks. It checks that "Enjoying Marrow Vellum?" shows and that no "Close" button exists. It then taps kPositiveTitle and checks that only the positive callback ran. Closing now relies on the caller's answer dismissing the popup, so the test has that callback call dismiss and checks the chain falls back to one.